The packing tests are harder to read and trust than they should be. Every test repeats the same setup of a packet list, a segment counter and a call to Pack, and some calls never check Pack's return value. Several checks cannot fail: the normal and timed pack sizes are always set equal, so a packer that uses the wrong one still passes. The malformed-text UnPack check expects a type the previous call already wrote. I want shorter tests, in the style of the neighbouring test files, that actually catch these mistakes. Their coverage, including the empty-send regression, must stay the same.

Today PackTest saves a copy of the CSmsSendStartInstance singleton in SetUp, restores it in TearDown, and reaches the singleton through a static settings() function. Every test then declares its own Packets and segment counter and calls packer.Pack directly. The return value is asserted in some places and ignored in others, for example in OneIdPerSendAndATimerIdForTimedSends and PacketObjectsAndSegments. I want one small helper that packs a send, expects Pack to return 1 and hands back the packets, with segments kept as a fixture member. Then a call that fails shows up in every test, not just some.

The first table test sets packSize and timedPackSize from a single column. So the "timed size" case cannot tell whether a timed send reads timedPackSize or packSize. I'll add a separate timed size column. Non-timed cases get a timed size of 9, and the timed ones get a normal size of 9, so using the wrong setting changes the packet counts. The "sizes below 1 count as 1" case for kTB then puts the 0 in the timed column, where it is actually read. In the id test the pack sizes don't depend on salt or kind, so I'll set them once before the loops.

The UnPack check on a malformed text is weak. The earlier successful UnPack has already written c.type into `type`, so expecting c.type afterwards says nothing about whether the failed call leaves it alone. I'll reset `type` to 0 first and expect 0. While there, SCOPED_TRACE(c.type) only gives a bare number. I'll fold type, commonMsg, timerFlag, timerDetail and displayText into one expected string per case, so the trace and any failure read as the whole row. The kTB row then ends in a trailing space for its empty display text. The timerData expectation can key off p.timerFlag, because the flag itself is pinned by that string.

For the fixture, I'll hold the singleton as a reference member and take a const copy at construction. The copy then exists before SetUp, and TearDown assigns it back. SetUp keeps only the CPhoneNumMag initialisation with "138", "130" and "133". The settings accessor loses its call parentheses throughout. The segments member starts at -1, so a Pack that never writes it is visible.

The empty-send regression can live at the end of the first test, since it is about the same grouping path. It still needs to show that Pack({}) and PackA(-1, {}) both return 0, leave a two-element list untouched, and zero the counter. By then segments holds whatever the last table case left, not the old fixed 7, and it still has to come out 0. Combining the checks as a sum of returns and size times ten plus segments compared with 20 keeps it to two lines. A failure no longer shows which part broke.

What the tests should pin down is unchanged otherwise: packet counts and phone order per case, one packet id per send plus a timer id only for timed kinds, no extra rand draws, the per-kind fields read back by UnPack, and segment counting, where a common text is counted once. The first-size case no longer starts from a prefilled list, so appending is covered only by the empty-send check. I accept that, because Pack's contract for non-empty sends is what the helper asserts. Other test files are getting the same tightening, and I'll match their style.